The test fixture code carries leftover paired marker comments such as "effects (begin)" and "effects (end)", and likewise for endlevel and tips. They wrap the sound-name lists and the MakeLiveBoard helper. The markers add no meaning and clutter the fixture. They should go, with no change to the fixture's behaviour, so the test file reads cleanly.

In the fixture setup, the sound names are built in groups. Each group is a for loop over a fixed list of names that pushes them into names, and every name is then loaded with g_sound.LoadSample as name plus ".wav". Three of these groups are fenced by begin/end marker comments labelled effects, endlevel and tips. The same effects markers also wrap MakeLiveBoard in the protected section. The markers look like region tags that no longer mean anything to a reader. Unlike the "// demohelp" note beside SunWonder, they do not explain why a name is there. The doc comment on MakeLiveBoard already says what it is for.

I will drop only the marker lines and keep the explanatory comments, including the demohelp note and the description of MakeLiveBoard. The loops and the helper stay exactly as they are, so the same samples load in the same order and the same board helper is still available. Before removing the markers, I should probably check that no script or tool in the project keys off these tags. Since nothing compiled changes, the existing tests are the check, and no new test is needed.